The helper that runs a UI step and reports any error in one message box lives under a "startup" namespace, yet it wraps nearly every button, key, menu and paint handler across the app. Callers should reach it from the project's main namespace, with the same behaviour.

Today every handler in this file calls startup::runReported. That covers the context-menu actions built by the reported lambda, which captures this and the handler, and the menu shown from eventFilter. Other files do the same: the grid, the sort, the timeline, the preview window, the dialogs and the main form. The error-report test reaches errorReportText, runReported and QuietAbort through qir::startup. Despite the name, nothing about the helper is startup-specific, so the qualifier misleads readers.

I will move runReported, errorReportText and QuietAbort into qir itself. Code inside qir then calls runReported unqualified, main calls qir::runReported, and the test's using-declarations and its QuietAbort throw point at qir. I could leave a namespace alias or using-declaration behind in startup, but that keeps two spellings alive, so I'd rather update every caller at once. I still need to check that nothing else in qir already declares a runReported and that the header's placement makes sense. The test should still show the same things: one box with its title and error icon, the step stopping after a throw, and QuietAbort staying silent.